Two problems come from tracks read back from storage. First, an overlay track loses its musical placement on undo, redo or reloading a document. Its musical times are worked out again from the parent's track times, which may have changed since, so the overlay can move. The musical times it was placed by should survive these.

Second, a stored track with a damaged tempo far outside any real range makes measures so short that laying out the mix takes minutes. Such a tempo should be treated as unknown until analysis supplies one.

The header keeps whether an overlay's beat segments hold their musical times in its own member, m_overlayMusicTimesSet, which defaults to FALSE. CopyFrom copies it, but probably nothing writes it with the track. So a document keeps the musical times, yet a track read back from it says they are not set, and the mix builder recomputes them from parent track times that may no longer match. I plan to back the flag with m_word1 instead. As I read the class, that word is already copied and archived. I still need to confirm that construction sets it to 1 and that CopyFrom and the archive code carry it. The separate member and its line in CopyFrom then go. The catch is that a freshly dropped overlay now starts with the flag set. Code that places a new overlay must clear it explicitly, and so must the overlay tests that build tracks by hand, such as AddOverlay and OverlayWalk.

For the tempo, ReadChunks takes header.tempoMilli * 0.001 straight into m_tempo and bypasses the clamping in SetBpm. I will add a static IsStoredTempoAccepted that accepts 0 or anything from kMinBpm / 2 to kMaxBpm * 2. Anything else reads as 0. I prefer this to clamping, because a clamped value is a plausible but wrong tempo that analysis would never replace, while 0 leaves it unknown for analysis to fill. The margin keeps slightly out-of-range stored values from being discarded.

Tests should pin down that a stored tempo of 0, and one at each edge of the accepted range, read back unchanged, and that one just beyond either edge reads as 0. They should also check that an overlay's flag survives a copy and a save-and-reload.